A long run of losses can push the progression's balance and stakes past what 64-bit integers hold. Since nothing limits the number of spins, the stepper then overflows and reports wrong figures without any sign. It should stop at the spin where the figures leave the safe range and report that spin, not print a bad ledger.

Today `ProgressionStepper::Play` derives each stake from the level, subtracts it from `balance_` on a loss and moves `level_` by `side`, all in 64 bits with no limit. With losses only, the balance after k spins is minus k(k+1)(k+2)/6, so a long enough file overflows. Rather than checked arithmetic on every operation, I keep a headroom bound: the balance's magnitude must stay at or below 2^62 and the stake at or below 2^60, and `Play` throws `FiguresOutOfRange(row.spin)` when either is passed. 2^62 also lets the summary take the difference of two balances without overflow. Testing after the update is enough: the balance was within 2^62 before, and a stake stays below 2^61 while |level| < 2^30, so the sum cannot yet have wrapped.

`ReplayFile` has to catch the new error and return its message as the file's error. Convert should no longer replay; it only reads results, so this limit cannot stop it. The test should compute in 128 bits the first loss count whose total passes 2^62, and check that the throw comes at exactly that spin and not earlier.